When collecting tooltip texts from another process, a failed tool enumeration is silently skipped. Under 32-bit user emulation the game never sees the data written into its memory, so every tool quietly fails and the result comes back empty with no explanation. The failure should be reported clearly instead.

In AddToolTexts, the loop over the tooltip's tools writes an Exchange with cbSize set into a block in the game's memory. It then sends TTM_ENUMTOOLSW through SendTo with the remote address, and reads the tool back. When SendTo returns false, the loop just continues. That fits a one-off bad index. It does not fit the 32-bit game under user emulation, where what we write is invisible to the game, so every call fails. The map of texts then ends up empty and nothing says why.

I could count the failures and complain only if all of them fail. But one failed enumeration already means the game is not taking the tool information we placed in its memory, so I throw std::runtime_error with a message saying exactly that. I also add a comment naming the emulation case. Callers of AddToolTexts probably need a look to see how the exception is caught and shown. A test should check that a refused TTM_ENUMTOOLSW raises the exception rather than leaving the map empty.